Exposing a plain data member of a bound type as a Python property, such as Quat's w, i, j, k, means writing a hand-made getter and setter for each one. That is repetitive boilerplate across every binding file. I want to declare such a property by naming the member directly.

Today the Quat bindings define get_w/set_w through get_k/set_k. Each one only reads or assigns one member, and each pair feeds B::property<name, getter, setter>. The same pattern repeats for Vec3d, Plane, Circle and the angle types. That is a lot of copy-paste, and a mismatched getter/setter pair is easy to introduce. The Binder already knows the class C, so it can take a pointer-to-member and produce both accessors itself. I want a field<"name", &C::member>() that forwards to the existing property machinery. That keeps the borrow and conversion handling identical to the hand-written versions and avoids a second code path. The read accessor returns the member type with cv and ref stripped, by value, which matches what the old getters returned.

Computed properties such as Circle::area stay on B::property. After the switch, any file that no longer uses Vec3d can drop its using declaration. A test should check that reading and assigning quat.w, i, j and k still round-trips. It should also check that assigning a wrong type raises the same conversion error as before.